The Stretch / Squeeze dialog builds its description by default-constructing it and then assigning about a dozen fields one at a time. Window-level settings such as name, caption, size, opening position, layout, apply behaviour and button disabling sit mixed with effect-specific ones such as source list, kind list, empty-slot message and dispatch. The sibling transition dialogs are being brought to one grouped, declarative form. This one should match them, so that what it sets and what it leaves at default is clear at a glance. Its behaviour must stay exactly the same.

Today frmStretches::description() starts from an empty DialogDescription and fills it in piece by piece. It sets the form name, caption, 4845 by 3300 client size, CentredOnOwner opening, the cboStretchOptions source list with sourceListShort(), a combo of kKinds texts, a transitionLayout at 1920, "Slot Empty.", a transitionApply with offerRenewsSourceMode off, disableAllButtons, and dispatch(). The slides, pushes, centred and shape dialogs are moving to a description whose window-level settings live in a nested frame group. That group is filled with designated initializers, and the effect-specific fields sit beside it. This file has to follow the same shape, or it will not compile against the reshaped struct.

I return one braced initializer. The form name, caption, size, opening, layout, apply and disableAllButtons go into the frame. The source list, sources, kind, kind entries, empty message and dispatch stay at the top level. The layout used to read d.sourceListName after it was assigned. An initializer cannot refer to its own members, so I hoist the list name into a local sourceList and use it in both places. The kind texts get the same treatment, collected into a local QStringList first. Designated initializers must follow declaration order, so I keep the fields in the struct's order. The comment about the offer leaving the lists as it made them stays beside apply. The form name and caption become plain literals instead of QStringLiteral. Whether that converts cleanly depends on the project's Qt cast settings, which still needs a look.

Nothing should change at runtime. A test should build the description and check each value against the list above. It should also confirm that disableAllButtons is still true and that dispatch is still the stretch procedure table.